The setup engine still hands out and closes Windows resources by hand: the main dialog is a bare pointer deleted in two places, and process tokens, registry keys, file and process handles and buffers from FormatMessage are each closed with an explicit call after use. Any early return or exception between opening and closing leaks the resource, and every new code path must remember the cleanup. I want these owned so they are released when they go out of scope. Behaviour should otherwise stay the same, including how the main window is registered with and cleared from the application object.

Today CInstallManager keeps m_pDlgMain as a raw CDlgMain pointer. Init allocates a new dialog, then deletes any previous one after destroying its window. It also compares the old pointer with the fresh allocation, a check that can never be false. The destructor clears AfxGetApp()->m_pMainWnd when it points at the dialog, destroys the window and deletes the object. Elsewhere the engine opens a process token in RestartSystem, an uninstall registry key in ReadUninstallValue, files in HasLockedModules and a FormatMessage buffer in MessageText. It closes each with CloseHandle, RegCloseKey or LocalFree on the success path. ProcessInfo already carries a private CSnapshot class that does RAII for toolhelp snapshots, but only there.

I want a single shared owner for HANDLEs instead of more one-off classes like CSnapshot. A scoped handle in common/tools fits: it takes a HANDLE in its constructor, exposes Get, IsValid and Receive for out-parameters, can't be copied, and closes in its destructor. CSnapshot then becomes redundant and goes away, and ScanLocally and ScanModules wrap CreateToolhelp32Snapshot directly. Registry keys need RegCloseKey, not CloseHandle, so they get their own wrapper, CRegKey, with an Open that returns the LONG status and a Get. LocalFree memory gets a small CLocalMemory template as well. For the dialog, std::unique_ptr is the obvious choice. MFC windows don't delete themselves here, and ownership is clearly single.

The key edge case is what counts as invalid. CreateFileW and CreateToolhelp32Snapshot fail with INVALID_HANDLE_VALUE, while OpenProcess and OpenProcessToken leave or return null. IsValid must reject both values, as CSnapshot did, or a failed CreateFileW would be called CloseHandle on and HasLockedModules would misreport. Receive must release anything already held before handing out the address, and the wrapper must start empty so a failed OpenProcessToken closes nothing. In ScanLocally the opened process handle only tests access, so a temporary wrapper that closes at once is enough. In MessageText, FormatMessage with ALLOCATE_BUFFER writes a pointer through the buffer argument, so Receive's result still needs the existing reinterpret_cast. The message must be copied out before the wrapper frees it.

For the dialog, order matters. The destructor must still reset m_pMainWnd before the object goes, and must call DestroyWindow before the unique_ptr frees it. In Init, the old window is destroyed first. The move assignment then frees the old object, and m_pMainWnd is pointed at the new one right after, as before. Every place that passed m_pDlgMain as a parent now passes .get(): the dialog pages in InitDialogs, CDlgFinish, and CDlgLockCheck in the lock-check file. MainWindowHandle and anything else reading the member probably need a look too.

Moving the member to unique_ptr in the header means CDlgMain must be a complete type wherever CInstallManager's destructor is instantiated. The destructor is defined out of line, but I still need to check that the header or its includes bring in std::unique_ptr and that the out-of-line definition sees the full CDlgMain. ReadUninstallValue keeps opening with KEY_READ | KEY_WRITE and returns an empty string on failure, unchanged. The early return after a failed open no longer needs any care.

Tests should pin down the wrapper itself. It must close exactly once, report both null and INVALID_HANDLE_VALUE as invalid without closing them, release a held handle when Receive is called again, and refuse copies. For the manager, constructing, calling Init twice and destroying it should leave no live window, and should leave the application's main window either pointing at the current dialog or cleared.